Names that come from outside are drawn on screen as they are: table names, column names and types, file headers and file names. Some of these hold direction controls or zero-width characters, so they can look like something else ("clientes\u202Etxt.exe" reads as "clientesexe.txt"). The window should show such characters visibly, and the real name should still be what the program uses.

Today the table combo, the file label and the mapping view each turn a std::string into a QString with qt() or QString::fromStdString. That only swaps malformed bytes for U+FFFD. An RLO or a zero-width space reaches the label raw, so Qt reorders or hides text. text::printable already cleans a server's message for a box. Once it also writes invisible format characters as "<U+XXXX>", it fits single-line names. I want one call, shown_name in the look header, rather than calling printable and converting at every site. That way every name on screen goes through the same rule.

The raw name must stay the choice. The table combo already keeps it as item data. The mapping drop-downs need a QStandardItemModel that keeps kChoiceRole apart from the shown text. The column label still doubles "&" after cleaning. Longer labels could cut buttons, so a test should check that no button is cut. It should also check that a name with U+202E shows "<U+202E>" and still maps by its raw value.